Opening a ranking index is slow when a list holds very many hashes. The sortedness check during open costs more per hash than it needs to, and that cost shows up in engine creation time. Opening should stay fully validated but do that check cheaply.

In RankingIndex::open, for each list I confirm that its hashes are non-decreasing, because lookups search them by halving. Right now each step calls index.hash_at twice, once for position first_hash + k - 1 and once for first_hash + k, so every hash is fetched twice and each fetch redoes the offset arithmetic. A list can hold millions of hashes, and this loop is probably where open spends its time. I'll start a byte pointer at hashes_ + first_hash * layout::kHashSize and step it by kHashSize. At each step I compare load_u32 of the current entry against load_u32 of the next one. This relies on hashes being 32-bit values stored every kHashSize bytes, which is what hash_at presumably returns, and I still need to confirm that.

The bounds stay the same. For k from 1 while k < pair_count, the pointer's "next" entry is index first_hash + k, so lists with zero or one pair skip the loop. The loop still stops on the first failure. A test should open an index with a list whose hashes are out of order and expect rejection. Timing open against a large index, as the build benchmark's create timings do, would show the gain.